When the program or verify command is refused because a line is not a command, the message reads "Program nie został wysłany: Linia 2 nie jest poleceniem…", with a capital letter right after the colon. In Polish, text after a colon starts lowercase, so the refusal banner and CLI error should say "linia".

Right now `refusal` in the helper namespace glues the prefix, such as "Program nie został wysłany: " or "Weryfikacja niemożliwa: ", straight onto `nonCommandText(lines, index)`. That text starts with "Linia N nie jest poleceniem: „…”". It is also used alone, and the CLI warning "Uwaga: Linia 2 …" keeps the capital, so I leave `nonCommandText` unchanged and lowercase only its first character inside `refusal`. When `firstNonCommandLine` returns a negative index, `refusal` still returns an empty string, as it does today. The rebuilt text always begins with "Linia", so taking `text[0]` is fine.

The expected strings in this unit test for `programRefusal` and `verifyRefusal` need updating to "linia". The GUI test on the Panel5 banner changes the same way. The CLI test checks the prefixed refusal for each of program and verify, so the text after the colon is pinned down, and the "Uwaga: Linia 2" warning stays capitalised.